Damaged player files are not always told, and when several are, only the last is. The map reads the station file when Play is pressed without telling the player it is damaged. An empty save is read as no save and stays where it is, though the game never writes one. When a save fails on a full disk, the notice names only the last file that failed, so the saved game goes unmentioned. Every damaged or unsaved file should be told, one line each, and an empty save should be kept aside like any other damaged one.

Today `cGameWorld::LoadLotsFromPackage` falls back to the loose station file with only a size check before `table.Load`. A damaged station file is therefore read, or silently not read, when the map opens, and the player hears nothing until the shop reads it. I want that fallback to go through the same read-and-tell path the shop uses, and to read nothing when the bytes come back empty. In the damaged-file test I write each damaged file and call `LoadLotsFromPackage` before `LoadGame`. For the save file "1" the notice must stay empty, because the map does not read it. For the station files the notice must already be set. The existing checks that follow stay as they are.

The empty save is treated as a special case: it reads as no save, stays in place, and nothing is said. That hides real damage, because the game itself never writes zero bytes. I will drop that exception so an empty save counts as damaged. `LoadGame` then returns false and sets `bank` to 0. The notice starts with "Your saved game". The next `SaveGame` moves the file to "1.unreadable" and keeps its zero size, which the test checks. I rename the test to match.

The notice is a single string that each new report replaces. That is why the failed-save test could only expect it to start with "Your station". Reports made close together have to add up, one line per file. The test now expects the saved game first and "\nYour station" further on, so the order of the saves and the newline between them are both pinned. This touches the menu drawing, which has to draw several lines and keep them up long enough to read, even through the click that triggered the save. It also touches the level-end test on a full disk, where every written file must be named. Clearing the notice should happen in one place as well.